The viewer can now reach the camera over a network port ("tcp://HOST:PORT"). The remembered view settings still keep only serial port names, so a network port picked in one run is gone in the next. The network port picked last should be stored and restored like the other view settings. A malformed stored value should count as damage, as other bad values already do.

ViewSettings holds the remembered view state: the false-colour map, the optional window position, the flat-image toggle and so on. toSettingsValues writes every field as a plain string. fromSettingsValues reads them back, and any value unlike what toSettingsValues writes makes the whole store damaged, so everything falls back to defaults. Port names are already checked: not empty, no longer than kMaxPortName, no control characters. A network port has nowhere to live in this struct, so I will add a string field for the last network port, where empty means none. Because the struct's operator== is defaulted, the new field joins the comparison.

I want the key "camera/networkPort" written only when the field is non-empty, the same way window/x and window/y are written only when a position is set. That way older stores stay unchanged. On reading, the value must be exactly the canonical "tcp://HOST:PORT". A mis-cased scheme, a missing port or an out-of-range port should mark the store damaged, not be quietly fixed. The canonical form should probably come from the same parser that PortTarget uses for network names, so both agree. Tests should cover a round trip with and without a network port, the key being absent when the field is empty, and a non-canonical value resetting the store to defaults.